Icons named by path are read with the general PNG reader. That reader accepts pictures up to 16384 pixels a side and opens any path. An icon path that points at a FIFO can therefore hang the panel at start-up. A huge picture wastes time being decoded only to be shrunk to a few dozen pixels. Icon loading should refuse oversized pictures and non-regular files, treating them like broken ones. Ordinary PNG reads should keep their current limits.

Today read_png opens the path with fopen and feeds libpng through png_init_io. The side limit is fixed at kPngMaxSide, both in png_set_user_limits and in the too_large check after a long jump. On a FIFO with no writer, fopen blocks forever. load_icon goes through the same reader, so an icon gets the same 16384-pixel ceiling even though it is shown tiny. I want the limits to be a parameter. I'll add a small limits struct holding a max side and a max file size, default it to the current values so existing callers don't change, and add an icon preset of 1024 pixels and 16 MiB that load_icon passes. The side limit moves into DecodeTarget so both the user-limits call and the post-jump report use it.

For the blocking problem, checking the file type after fopen would be too late, since the open itself hangs. Instead I'll read the whole regular file up to max_file_bytes with a shared helper, then serve libpng from memory through a custom read function that calls png_error on a short read. Config loading probably wants the same helper with its own cap. Tests should cover the FIFO case, which must give a "can not open" message rather than hang. They should also check that an icon exactly at the side limit loads, one a pixel wider or taller is refused, and the general reader still accepts both.